The tray item is slow and fussy about getting onto the panel. When the application already has a session bus connection, the item exports itself inside its constructor, before the caller has set the icon, title or menu. It then talks to the watcher only after two separate answers have come back. The item should appear promptly and fully formed, and register exactly once with each watcher. When no watcher is running it should wait quietly: nothing printed on stderr and no watcher service started. It should register again when a new watcher appears.

Today, when the application has a GApplication bus connection, the constructor calls export_on on it at once. The item's objects are exported, the name is requested and the watcher's name is watched before the caller returns from the constructor. Any later set_menu or title change then goes out as a signal that no host can want yet. Registration happens in register_with_watcher, which bails out unless name_owned_ and watcher_present_ are both true. It therefore runs only after both the name's grant and the watch's answer have arrived. The call uses G_DBUS_CALL_FLAGS_NONE, and on_registered ignores its user data and only prints any error that is not a cancellation.

I want the registration to go out right behind the name request, on the same connection, from export_on itself. The bus daemon handles the RequestName before the watcher can ask about our name, so a watcher that checks ownership, as desktop watchers do, finds it owned. That saves a round trip. The cost is that the call can now go out with no watcher present. It must carry G_DBUS_CALL_FLAGS_NO_AUTO_START so it never starts a watcher the desktop does not run. ServiceUnknown and NameHasNoOwner must be treated as "no watcher yet", not printed. The watch then registers us when one appears.

Sending early means presence flags can no longer decide whether to send. Instead I track the registration's own state: None, Sent or Done. register_with_watcher only sends from None, and on_name_acquired only calls it when watcher_present_ is set. That should keep the several triggers (name grant, watcher appearing, the early send) from producing a second registration with the same watcher. The harder case is a watcher that vanishes while a call is out. Its reply, success or not, concerns the old watcher. I count vanishings in watcher_generation_ and note in sent_generation_ which generation a call was sent to. on_registered marks Done only on success for the current generation, otherwise None. If a watcher is present by then, it sends again, because a watcher that arrived meanwhile saw a call in flight and left it alone. on_watcher_vanished bumps the generation and drops Done back to None. on_registered now needs self, and I return early on cancellation, because cancellation comes from the destructor and self is gone.

For the export itself, I hold the connection in pending_bus_ and attach an idle source to the thread-default context at default priority. The source hands the connection to export_on from the main loop, once the maker has finished setting things up. The destructor has to destroy and unref that source if it has not fired, or the callback would run on a dead object. The g_bus_get path already arrives asynchronously, so it keeps calling export_on from on_bus. on_watcher_appeared probably still needs a look to be sure it goes through register_with_watcher and relies on the new state guard.

The header gains pending_bus_, export_source_, the Registration enum and the two generation counters. The test watcher should behave like a real one and reject a service with no owner, by checking NameHasOwner. Otherwise the early send is not really exercised. It also needs a count of how often a name was registered.

Tests should pin down that an item made with no watcher prints nothing to stderr while it waits. It must register with a first watcher, and register again, exactly once, with a second after the first goes. An item made beside a running watcher must end up registered once and stay silent, even after the name's grant and the watch's answer arrive later.